The trace code and the debugger's disassembly listing each carry their own small helper. It swaps a disassembler's read routine for the processor's own view of memory for one line, then puts the old one back. The two copies differ only in what they take: one takes a read routine, the other a processor record. They are not protected against copying. One shared way of scoping a disassembler's read routine is wanted, so that both places behave the same and future fixes land once.

In this file, TReadSwap holds a reference to a hook such as Disasm6502_Read, Disasm65816_ReadHook, DisasmSPC700_Read or DisasmLR35902_Read. It saves the current value and installs the given routine only when that routine is non-null. Its destructor restores the saved value. The listing code has a near twin, TReadFor, which takes a TMachineProcessor and tests p.Read itself. The logic is the same in both, and only the parameter differs. Neither type deletes copying, so an accidental copy would restore the hook twice.

I am moving the helper into the disassembly header next to TDisasmRead and Disasm_DebugRead as TDisasmReadScope, with the copy constructor and copy assignment deleted. The signature that takes a hook and a read routine is the more general one. TReadFor callers then just pass p.Read, and the SFC trace can keep passing p.Read ? p.Read : Disasm_DebugRead to fall back to the side-effect-free debug read. I could have kept the processor overload, but the fallback case shows a plain routine argument is needed anyway.

Behaviour stays the same: a null routine leaves the current hook in place, and the hook is restored at scope exit. The blocks around Disasm6502, Disasm65816, DisasmSPC700 and DisasmLR35902 already limit each scope to one line. In the SFC trace, Disasm65816_TrackFlags is still set to 0 inside that block. A test should check four things. A non-null routine is in effect only inside the scope. A null routine leaves the prior hook in place. Nested scopes restore in order. Copying the scope object should fail to compile. Other users of the removed helpers probably need a quick search.